Complex exp, sin and cos, and the complex tan and pow that depend on them, are slow at high precision. The cost is the part type's real exp, sin, cos, tan and sinh, which are still the library's own. The real log and atan2 already have faster paths, so these are now where the time goes.

I want faster versions of these functions. At ordinary arguments they should agree with the library to within rounding. They should give the library's exact results, signed zeros included, for zeros, infinities, NaNs and very large arguments.

At present `cseval_complex<T>::_exp`, `_sin` and `_cos` return the library's `exp(a)`, `sin(a)` and `cos(a)`. `fast_complex_pow` computes `exp(fast_complex_log(a) * b)`, so only its logarithm is fast and the complex exp is still the library's. In the inverse-function header, `tangent` calls the part type's `tan`, `exp` and `sinh` directly. The comment there already says the logarithm and the arctangent are what the complex formulas cost. At high precision the library's part-type exp and trigonometric functions are the slow step.

My plan is a separate header for the real exponential family of the binary part type: exp, a sin/cos pair, tan and a sinh/cosh pair. Complex exp, sin and cos are then built from them with the same formulas the library uses. Those are exp(x)(cos y + i sin y), sin x cosh y + i cos x sinh y, and cos x cosh y − i sin x sinh y. Keeping the library's formulas, rather than inventing a different decomposition, means the results can be checked against the library part by part. It also means the signs of zero parts come out the same way.

`fast_complex_pow` leaves the general fast-functions header and moves next to the new complex exp, so that it uses the fast exp as well. The complex evaluator includes the new header and routes `_exp`, `_sin` and `_cos` through it. `tangent` goes through `part_tan`, `part_exp` and `part_sinh` helpers, keeping the rule that these calls happen in one place.

Edge cases need care. The imaginary part of exp on the real axis must be +0, matching the library even when the input's imaginary part is −0. Sin and cos must follow their formulas' signs. For 2 − 0i, the imaginary part of sin is cos 2 · sinh(−0), which is +0 because cos 2 is negative. The imaginary part of cos is −(sin 2 · sinh(−0)), also +0. For −2 − 0i the cos case turns into −0. Zeros, infinities, NaNs and huge real arguments such as 1e7 or −1e300 should go back to the library and give its bit-for-bit results. The non-binary part types probably keep the library paths, since these new paths are written for the binary part.

For the tests, I compare the real functions for `part<64>` and `part<1024>` against the library at moderate arguments, from 1e-40 up to magnitudes like 700.25 and −3000.5, using `close`. At those arguments the library is accurate. It loses digits near multiples of pi/2 and at large arguments, so those belong to the module-level tests against mpmath, not here. Other part types skip this test.

The special inputs are compared with `same`, which checks exact equality including signed zeros. The complex tests work part by part against the library formulas. They cover small and large real and imaginary parts, points on both axes, and a 1e-30 component. They then pin the signs of the zero parts listed above. Finally they check signed-zero and non-finite inputs against the library's complex exp, sin and cos with `identical`. The test file also has to include the new header.